The French dialogs (file, font, print, message boxes) still write sizes and dates in the system's language, so a dialog can mix French words with English numbers and dates. Those formats should be French whatever the system is set to. Startup should also stay as lean as a bare Qt window: icons from the style should cost nothing until something shows them.

Today RunProgram loads the qtbase French translator and installs it, but it leaves the default QLocale alone. Qt's dialogs probably format sizes and dates through the default locale, not through the translator, so they follow the system. I set QLocale::setDefault to French/France right after the translator, before any dialog can be built. This affects every default-built QLocale in the program, so I still need to check whether any of our own number parsing or formatting relies on the system locale.

For startup, I wrap QApplication::style() in a lazy-icon proxy style right after TIconAfterFirstPaint. I still have to check who owns the old style once the new one is set. The reference benchmark loads the same translator and uses the same window size, and the same font unless run bare, so any timing difference comes only from Kel's own work. A test should check that a dialog shows a size or date in French while the system locale is English.